The page inside the web view has no way to reach folders on disk. The folder handles it is supposed to receive never arrive, and its folder-handle calls get no answer. I want the host to build handles for the game's app folder, its web root, the user data folder and the usual known folders. These handles should reach the page before the wrapper-init answer on every handshake, and every file-system call from the page should be answered. Games and extensions depend on these folders to read and write their files. Reloading the page must not lose or duplicate the handles.

Right now the host has a `folderTable_` that it clears in the destructor, but nothing fills it. `HandleWrapperInit` only says the folder handles will be posted ahead of the answer "once they exist", and then posts the wrapper-init response and the queued extension messages. The page script is built from the page API and its settings alone. No handler is registered for file-system calls, so a page that touches a directory handle gets nothing back.

I'm giving `ZephyxWebView` its own `DirectoryHandles` object, created in the constructor next to the `ResourceServer`. It is configured from `appFolder_`, `webRoot_`, `userDataFolder_` and `contentOrigin_`, and it gets `GetKnownFolderPath` as the lookup for known folders. File bodies are addressed under `AppOrigin` with a fixed `__tavrelle/file/` prefix, so the page reads file contents through ordinary requests instead of pushing them through messages. The object writes into `folderTable_`. That means the table must be constructed before it and outlive it, so the member moves above `directoryHandles_` in the header. I'm not relying on declaration order alone for teardown: the destructor resets `directoryHandles_` first, then clears the table and the resource server, and only then drops the web view. `RegisterPageEventHandlers` gets a `FileSystemCallReceived` handler that forwards each call along with the web view.

In `HandleWrapperInit`, the handles are sent first, guarded on `webView_` being non-null. Then the answer and the queued messages go out directly as before. So every handshake resends the handles, including the second one after a reload, while queued messages still go out only once. On the page side, the directory-handles script has to be passed into the page API together with a reply function name. That name is fixed, like the dispatcher name.

Tests should pin down the order: directory-handles, then wrapper-init-response, then queued messages. A second handshake should post the handles and the answer again, and no queued message. Each post should carry 13 slots. When the game folder is missing, the first slot should be empty and `GetFolderPath("<app>")` should return an empty string. The process harness also needs environment overrides, probably so that known folders can be pointed at staged directories in end-to-end runs.